The replay test fixture has one helper that records the golden battle: header, setup record, one tension track per fighter, then every frame. The test that checks a fighter without a tension file is recorded as none needs the same battle with different tracks. It therefore repeats the whole begin-and-frames sequence by hand. The two copies can drift apart without anyone noticing, and that would quietly weaken the comparison against the golden file. The goal is for every test that records the golden battle to share one definition of its start and its frames. Only the track writing should vary.

Today `Record` does everything in one body. It names the recorder "rec", asserts that `Begin()` returns 1, writes the header for "Stage01"/"Chr_Talve", and writes a `FakeSetup` record built from `SetupRecord()`. It then writes one track per `kTracks` entry via `Tension(t)`. Finally it loops over `kFrames`, writing each state list and setting the fighters' inputs and music time before `RecordFrame`. `AFighterWithoutATensionFileIsRecordedAsNone` copies the start and the frame loop word for word. Only the middle differs: it writes track 0, a `nullptr` track, then track 2. The duplication exists because `Record` has no seam at the tracks.

I will split `Record` at exactly that seam. The first piece covers the start, up to but not including the tracks. The second covers the frames after them. `Record` becomes the start, its usual track loop, then the frames. The none-track test calls the same two pieces around its own three `WriteTrack` calls. I prefer this over passing a callback or a list of optional tensions into `Record`. A parameter would push a special case into the common path. Two plain helpers keep each test's track writing visible at the call site.

One detail matters. The start uses `ASSERT_EQ` on `Begin()`, and a fatal assertion inside a helper only returns from that helper. Both callers must therefore wrap the start in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `Begin` would let the test go on writing tracks to a recorder that never began. The frames helper uses only `EXPECT_EQ`, so it needs no wrapper. The helpers must be `void` for gtest's fatal assertions to compile, and they are.

The behaviour of both tests should stay the same. `Record` emits the same calls in the same order, so existing golden comparisons should still match. The none-track test still saves to `section` and compares against `Golden()` with the second track's key count adjusted. It is worth checking whether any other test in the file hand-rolls this sequence and could use the helpers too.